Two settings-dialog fields let through text they should refuse.

A password longer than 372 characters, set by the program, can be edited in a way that grows it in UTF-8 bytes: pasting emoji or Cyrillic letters over plain letters keeps the character count but makes the text larger than what can be stored whole. Such an edit must be refused, while shortening stays possible.

The number fields stop filtering when Alt or Ctrl is held, so Alt+letter, AltGr and Ctrl+Alt insert letters. Input-method commits are not filtered at all. Whatever a key or input method inserts must pass the filter whole, so the field stores what it shows. Shortcuts and Tab must keep working.

The password edit has a validator that refuses a change past the character limit. It allows any text up to the limit, or up to the character count currently shown, so a longer password set by the program can still be shortened. It only counts characters. With 400 plain "a" in the field, 400 emoji in their place are accepted, because the count does not rise, but the text grows to four times the bytes. That is past the 1488 bytes the log message names as the limit for storing a password whole. The same applies to a single € replacing a two-byte Ж. The validator should keep both the shown character count and the shown UTF-8 byte count, updated on every textChanged. Past the limit, it should accept a change only if neither count grows. Within 372 characters anything goes, since 372 four-byte characters still fit.

That changes an existing expectation. In the hand-written long-password test, pasting "€" over the leading Ж was accepted. Now it is refused and the text stays as it was. To still prove that a replacing paste works there, I paste "a" instead, which is one byte smaller. The new test covers a table of pastes against 400 letters. It checks both the line edit and DatiEdit.MainPassword, so the dialog cannot show one thing and hold another. The refused cases are 400 emoji, one emoji, one Ж, 401 letters, and 373 emoji for 400 letters (fewer characters but more bytes). The accepted cases are one letter for one and 300 letters for 400. A final case pastes 372 emoji over everything, applies with Button4Click, and checks Dati.MainPassword keeps all 372.

The number fields use a key filter that returns early whenever Ctrl or Alt is held. On Windows AltGr arrives as Ctrl+Alt, so "€" or a letter typed that way goes straight in. The filter also walks the text one character at a time. Input-method events are never looked at.

I do not want to list modifiers. The cleaner rule is to ask the same question the line edit asks: would this key insert its text? If not, leave the key to the edit. If it would, let it through only when the filter accepts the whole text. A key inserts nothing when its text is empty or starts with a control code. That covers Backspace, Tab, and X11's Ctrl+letter, which arrives as a control code. A plain Ctrl or Ctrl+Shift shortcut also inserts nothing, except for a format character such as U+200C, which the edit does insert. For input methods, a refused commit string is cleared as a whole, while the composition continues.

The test cases need keys sent with explicit text and modifiers through QTest::sendKeyEvent. Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z must work, sent either as letter plus Ctrl, the way QTest sends them, or as control codes, the way X11 sends them. Each case reopens the dialog, starts from a set text, and checks the shown text and the stored field through the existing getters. "65." may show while 65 is stored. Alt+a, Ctrl+Alt+€, GroupSwitch+€, Alt+Shift+A, an emoji with Alt, and Ctrl+Shift with a zero-width non-joiner must all leave "65". Alt+5 and Ctrl+Alt+. must type. The filter now sees surrogate pairs as a whole string rather than half characters.

Input-method commits of "ab", "1a" and "12" into the port should leave "8012": a mixed commit goes whole or not at all. Finally, Tab must still move focus off a number field. Its text is a control code, so the filter must not swallow it. The viewer window's numeric edit gets checks of modified keys, multi-character text and an input-method commit.